The test helpers still pin SIMD levels through the old level-number hooks: `_PIX_SimdLevel`, `_PIX_SetSimdLevel`, `PIX_SIMD_NONE` and friends. The kernel selection is moving to a new kernels interface with a typed level. The helpers need to drive that interface, so the blit, scaled-blit and glyph tests keep running every kernel level the CPU offers against the scalar reference.

Right now the helper header includes "pix/pix_simd.h". It defines SimdScope as a small RAII class that saves `_PIX_SimdLevel()`, sets a level with `_PIX_SetSimdLevel`, and restores the saved one on destruction. `SimdLevels()` returns ints counting down from the current level, `_PIX_SimdLevel()`, to 0. The file that held these hooks is becoming the SSE2 kernel source, so these calls probably no longer exist in that form.

I'd rather alias onto what the kernels header provides than keep a hand-written scope class. `SimdScope` becomes `pix::kernels::ScopedLevel`, and `Level` is imported so callers can write `Level::kScalar`. `SimdLevels()` returns `std::vector<Level>`. It walks the integer value of `BestLevel()` down to 0 and casts each back, which assumes the enum's values are contiguous with scalar at 0. That is worth a look in the enum.

Several callers have to change with the helpers. Loops take `Level`, and failure messages print `static_cast<int>(level)` or `ActiveLevel()`. The glyph test uses `Level::kAvx2` directly, so setting a level above what the CPU supports must be handled sensibly by `ScopedLevel`, probably by clamping as the old setter did. The tests should still show every level matching scalar output.